HEC-RAS writes the discharges of a flow-change entry in fields of 8 columns, each value right-aligned. When a value fills its field it touches the next one, as in "1234.5671111.2229999.999". Dunavel reads that line in free format, so touching values are misread or rejected, and real HEC-RAS flow files fail to convert.

Lines in that layout should be read field by field. Any other line, such as hand-edited ones with commas, tabs or irregular blanks, should still be read in free format. A missing discharge, or a field that is no number, must stay a read error.

Today `read_flow`, after reading the station of a "River Rch & RM=" entry, reads the next line with `free(buff_, t)`. It fills one float per variant (`nvar_`) from whitespace- or comma-separated items. That works while a blank separates the values. HEC-RAS, though, writes the discharges in 8-column fields, ten to a line, and a value like "256021.7" fills its field completely. The value after it then follows with no blank, so free format sees one long token where there are two numbers.

I can't simply switch to a fixed "(10F8.0)" read. People hand-edit these files, and the tests already rely on free-format lines. So I'll decide per line with a check, `in_fields_of_8`. A line counts as HEC-RAS layout if, after trimming the right, it is at most 80 columns, has no comma, tab or slash, and every 8-column field that holds anything has no blank after its first non-blank. A trailing partial field with content disqualifies the line. That is why "      10     2" falls back to free format, while "    12.5      30      45" stays in fields. A blank inside a field, as in "  12.5 30  45", also means free format. Lines that pass the check read the same either way, except where values touch. There only the field read is right.

The reading itself moves into a new member, `discharges(FlowEntry&)`, so `read_flow` calls one thing. In the field branch, a blank field for any variant must be a read error, not a silent zero. So before the formatted read, I check that each variant's columns 8v+1 to 8v+8 contain a digit, and call `read_fail()` if not. That same check rejects a field that is only a point or a sign, matching how free format already treats "-" alone. After that, `fmtrec::read` with `(10F8.0)` failing also goes to `read_fail()`. That covers a field like "1111.2x2". With F8.0, a field with no decimal point reads as a whole number, "     100" gives 100, and exponents such as "   2.5E1" and "1.25E+01" are read as written. Extra fields beyond `nvar_` are ignored, since only `nvar_` targets are passed.

The error path stays the one `read_fail()` already produces. The expected DUNAVEL.ERR output for the new failures has the same shape as the existing "unreadable discharge" case: the read-flow header, the echoed line, and the variant count with station 300.

Tests should pin down both branches through the whole conversion and compare model.lwa exactly. The field branch needs three touching values, ten touching values on one full 80-column line, right-aligned values with blanks between, whole numbers and exponents, and more values than variants. The free-format branch needs a blank inside a field, an unfilled last field, commas, and a tab. Each case also needs the error file to hold only the header, and needs the output to read back. Each case builds its own flow file with the right number of profiles. The expected profile header pads the number one column less once variants reach 10, so the ten-value case covers that width too.

On the failure side I'll add a missing third field ("    12.5      30" with three variants), touching values with one bad character, and a field that is only a point. Each should end in the read error with the line echoed as read.